The sub-system card simulator and the flasher both use a constant called kCardAddress, but the simulator's holds only the high byte (0x09) while the flasher's holds the full 16-bit address (0x0900). Anyone comparing the two sides is misled. The name should say what it holds, with no change in behaviour.

Today TPacketCard::Request accepts a request only if its packet type is kRequestType and the payload holds at least 3 + kCrcBytes bytes. It also checks (value >> 8) against kCardAddress, which is 0x09. On the flasher side kCardAddress is a uint16_t of 0x0900. The two are consistent, but the shared name suggests they hold the same value. Someone cross-checking the protocol could "fix" one to match the other and break routing. The flasher's codes are being renamed to kDetect, kBlock and kFlash to match the simulator, so this constant is the one name that still disagrees in meaning.

I could widen the simulator's constant to 0x0900 and compare against a masked value. Renaming it to kCardAddressHigh, with a comment saying it is the high byte of every sub-system card's address, keeps the comparison exactly as it is. I won't share one constant between the two sides. The simulator keeps its own copy on purpose, so a wrong value on one side can't hide behind the same value on the other. Tests should pin that a value with high byte 0x09 passes and other high bytes get the "request not for a sub-system card: ignored" note, along with the short-payload rejection.